Renaming a column is slower than it needs to be on large tables, because the copy of the old column's values into the new one repeats setup work for every single row. I want the rename to do that work once per column, without losing exactness. Every value of every column type (integer, long, float, double, string) must still come through a rename digit for digit.

Today `RenameColumn` loops over the rows of the table and calls `CopyCell` for each one. `CopyCell` builds the source and target properties from their names and switches on the type every time, even though they never change within one rename. I want the type switch and property construction to happen once per column, with a small per-type row loop beneath them. The typed copy has to stay. Going through text, the way `GetString`/`SetString` do, is what risks losing digits. So the fallback for an unknown type keeps its text copy and simply moves into the per-column loop. The private declaration in the header has to change to match the new per-column signature.

The test should pin exactness for each type separately, with values chosen to break a lossy path. For I, -2147483647 sits near the bottom of the 32-bit range. For L, -9007199254740993 is beyond what a double holds exactly, so any detour through double would show. For F, 1234.5625 is exactly representable as a float. For D, 98765.4321012345 has many significant digits. For S, "Douglas-fir" has a hyphen. Each case uses two rows so the loop really runs more than once. The test then checks the layout string carries the new name with the same type, and reads the view back in exact numeric mode.